When the benchmark finds a "Person" parameter, it prints only the render thread's side of the figures. Nothing shows where the worker spends its time during an analysis. One benchmark run should also print the worker's side, so that both halves of the Person cost can be read together.

Right now main looks for a parameter named "Person" and, if it finds one, returns whatever bench::benchPerson returns. The run stops there. That table gives wall and CPU times inside the plugin call, but not the worker's cost: networks, mask refinement. A separate bench_analysis binary probably measures that part. I want it run right after, as part of the same command. I'll resolve it beside our own executable with std::filesystem, using argv[0]'s parent_path, instead of relying on PATH. That keeps the two binaries paired when they are built and copied together.

Edge cases matter. If benchPerson fails, its rc is returned unchanged and the analysis is skipped. If the binary is missing, the bench behaves exactly as before. If it does exist, I print the command line and flush stdout before calling std::system, so the output stays in order. Any nonzero exit from it maps to 1. The argument 5 is a fixed literal, not taken from our own arguments. A test should check both paths: sibling present and sibling absent.